The history lanes in the follow window draw every episode as a bar, but a screen reader gets almost nothing from them. It cannot list the episodes, read their bit, text, raised, cleared and duration, tell which ones are active at the cursor, or move the cursor by picking an episode the way the episode list allows. When keyboard focus comes back to the lanes, nothing says where the cursor is. The lanes should read as a table of episodes that matches the episode list, keep up with changes, and announce the cursor's moment and code on focus.

Today HistoryPane builds its HistoryLanes and connects only cursorMoved to showMoment, once in the constructor and again in restart() when the lanes are replaced. The episode list is a QTableWidget whose headings are a literal list in the constructor, and fillLists builds each row's texts inline: the bit, textOf(bit), timeText of the raise, the cleared time or empty, and a duration. The lanes widget never sees any of this wording. The accessible factory has no case for HistoryLanes, so assistive tools get a plain widget with no rows, cells or selection. That is the whole gap. The drawing is fine; there is just no table behind it.

I want the lanes to present a Table whose rows are episodes in raise order and whose five columns carry the same words, under the same headings, as the episode list. I don't want a second formatter that could drift, so the wording moves into HistoryPane as episodeHeadings(), which is static because the headings are only translated strings, and episodeTexts(span), which uses activeError with definitions_ and falls back to WindowTexts::noText(). fillLists then uses those texts for the QTableWidget. The pane hands the headings and a text callback to the lanes through setEpisodeTexts. A callback beats a copied list because the definitions can change later, so the words are worked out when a reader asks. The header now has to include history_record.h instead of forward declaring HistoryRecord, since the nested Span is named in a declaration.

The hookup must happen for every lanes instance. restart() deletes the old widget and makes a new one, and it is easy to forget a connection there, so I'm putting cursorMoved, the new cursorFocused (which makes the pane speak momentText), and setEpisodeTexts into one attachLanes() called in both places. The factory gets a HistoryLanes case that returns a HistoryLanesInterface.

On the interface side: cells are children of the table, their parent is the table, and indexOfChild and child agree. Each cell's columnHeaderCells has exactly one header, whose role is ColumnHeader. cellAt's rect is where the bar is drawn, so childAt at the bar's centre gives back that row's first cell. The selected rows are the episodes active at the cursor's moment, so with no cursor set none are selected. selectRow moves the cursor to that episode's raise, as picking a row in the list does. When the record grows, the lanes post a TableModelChanged event over the new rows, and loading a log should tell that in one event, not one per episode.

Edge cases: an episode still active has an empty cleared cell, and its duration reads "active". There is the restart path. And when the cursor is at a moment where several episodes overlap, several rows are selected at once, not just one.

The test opens a log with five episodes. Through an observer on AccessibleEvents it checks that one table change covering rows 0 through 4 arrives. It compares every lanes cell with the list's cell and with the list's header item, checks the bit order 0, 1, 4, 2, 31 and the "active" duration, and finds a bar's cell by hit test after showAll. It sets the cursor and reads the selection as 0, 1, 2, then selects row 3 and checks the cursor time, the code field and the new selection of 0 and 3. Last, it moves focus away and back with Tab and checks that exactly one ObjectShow is spoken, ending in the cursor's milliseconds and the code.